When a topic's stored content is damaged, because zlib refuses it, the stream is cut short or the viewer cannot load it, picking that topic leaves the viewer empty and no message appears. A user cannot tell damaged data from a topic that is just empty. The viewer should show one plain line in Polish saying the section cannot be opened because the program data is damaged. No dialog box should appear, and no part of a document should be shown. Running out of memory should still be reported, not hidden.

Today `MenuChange` wraps everything in a catch-all that swallows every exception. `ShowDocument` clears `Scena` and then calls `LoadFromStream(item->OpenContent())`. If expansion or loading throws, the clear has already happened, the catch-all eats the error, and `DocumentShown` is never emitted. The result looks exactly like an empty topic. I don't want to remove the catch-all, because nothing else in that handler should raise a box. Instead I'll catch `Exception` inside `ShowDocument`, right around the load, and load a fixed notice into the viewer in place of the document. I'll build that notice from a `char16_t` literal converted with `ToWindows1250`, so it goes through the same `LoadFromStream` path as real content. After the notice loads, `DocumentShown` still fires. `std::bad_alloc` is not the topic's fault. I'll rethrow it in `ShowDocument` and add a matching rethrow ahead of the catch-all in `MenuChange`, so it reaches the usual error box.

The notice only makes sense if all three kinds of damage actually throw. Zlib refusing the bytes already throws. A stream that ends before its Adler-32 trailer is accepted today, so the zlib reader must change to refuse it as truncated, and its checksum tests must stop exempting the last few bytes. A test should store three bad payloads in turn for Optyka: junk, valid content chopped three bytes short, and uncompressed text containing a NUL. Picking another topic and then Optyka should show the exact notice text, with the caption still Optyka. Whether a partly loaded document can ever be left behind probably depends on `LoadFromStream` itself, and that still needs a look.